In both employee pickers, the one a report opens and the one the time-log export opens, choosing a shift from the shift box's drop-down list shows the wrong employees. The list fills with the employees of the shift that was chosen before, or with the previous search's result if the box was empty. This happens with a mouse click in the list and with arrow keys plus Enter. Operators end up picking people from the wrong shift while the box shows the right one. A pick from the list should list exactly that shift's employees, and this should stay covered.

The symptom is that the search lags one pick behind the shift box. The box shows the new shift, but the employee list matches the old one. My guess is that the picker starts its search from a signal that fires while the drop-down is closing, before the combo has committed its new value. So it reads the value that was current before the pick. The exact point where the search reads the shift still needs a look in the shared combo and in each picker's handler. Whatever that fix turns out to be, I want a test that reproduces the operator's actual steps.

That test can't just set the combo's index from code. Doing so commits the value and emits the change in one step, so the stale read likely never happens and the test would pass against the broken code. The existing test that searches by shift and locates by code or name sets things directly, so it likely misses this too. I'll drive the real popup instead. I focus the combo, press F4, wait for its view to become visible, then move to and click the centre of the first row's visual rectangle on the viewport. For the keyboard path, I open it again with F4, send Down and then Return to the list. Both paths matter, because a mouse release and a key press probably close the popup through different routes.

The bug shows up in both pickers, TfrmSelectEmp loaded from the select-employee module and TfrmWIEmpSelect loaded from the employee lookup module. I'll write one test that loops over a small table. Each entry holds a name, a function that builds and loads the picker, and a function that returns its employee list widget (Candidates or Employees). SCOPED_TRACE tags each failure with the picker it came from. The window has to be shown and active before synthetic clicks and keys reach the popup, so I wait for activation with a generous timeout. The shift combo is found as the form's LookupCombo child. The one-shift mode is turned on by clicking the radio button labelled "แสดงประเภทพนักงาน". I click near its left edge so the press lands on the indicator, and then check that the combo became enabled.

The expected count should not come from the picker's own code. I'll count HR_EMP rows by ShiftID with a direct query on the combo's item data. That needs QSqlQuery, QTest and QAbstractItemView included. The list may fill asynchronously, so I poll with qWaitFor until the listed count matches. If it never does, the failure message prints both numbers.

There are some edge cases to pin down. The box starts empty, and I assert that, so the first pick starts from no value at all. A stale read there would probably list every employee or nothing. The second pick starts from the first shift, so a stale read there lists the first shift's employees again. That only shows up if the two shifts have different head counts, so I assert that they differ before trusting the comparison. I also need at least two entries in the combo, and the first shift must have at least one employee, otherwise the check passes without proving anything.

The test should pin down three things. The index the combo lands on must be the row that was clicked or reached by key. After each pick, the employee list must match that shift's row count. And this must hold for both pickers and both ways of picking.